In the service-order window, choosing a status or technician from its list stores it with any other write of the order, such as choosing the mood or leaving the notes. The "Salvar" button beside each list is therefore not what decides it. Closing also asks about picks that were never saved. A pick should be stored only by its own "Salvar". If that write fails, the pick should stay pending like typed notes until a later write succeeds. Long status, technician and pick values should also show whole, or at least readably, at their places.

Today the window treats the text of LblStatus and LblTecnico as the pending picks. picksPending is true whenever either label is non-empty. setPicks copies whatever the labels show into Status, DataConcluido and Tecnico on every call to gravaOs. After a commit, gravaOs clears both labels and disables both buttons. So choosing a mood after picking "SEM CONSERTO" and "BRUNO" quietly stores both. Pressing the status "Salvar" also stores the technician picked beside it. Closing the window with a merely picked entry asks the unsaved-changes question. The label is doing two jobs: it shows the selection, and it records an intent to store it.

I want to separate those jobs. A pick is only shown until its own button is pressed. The moment the button is pressed, the pick becomes owed: I record the label's text in a per-pick string, one for the status and one for the technician. picksPending and setPicks then read only those owed strings. A successful write stores what is owed and nothing more. A failed write leaves it owed, so it counts as pending like a typed value and the next write, Esc in the notes for instance, carries it. I considered keeping the label-based check and simply skipping picks in the mood path. That would need every other caller of gravaOs to know about picks, and it would not stop one button from saving the other's pick.

savePick takes the label, the owed string and the button, so one routine serves both lists. It disables the button, sets the owed value from the label if the label is non-empty, and calls gravaOs. On failure it re-enables only its own button, when reportFailure says the window stays. After a successful write, picksStored goes over both picks. For each owed value, it clears the label and disables the button only if the label still shows that value, and it clears the owed value in every case. That way a pick made after the failed save, but not yet saved, is not wiped.

The edge case that needs care is picking again after a failed save. If the user chooses a different entry, the owed value must be dropped. What gets stored should only ever be what the label shows, and the new entry waits for its own button. Choosing the same entry again keeps the debt, so the list click handlers clear the owed string only when it differs from the new label text. The DataConcluido rule moves unchanged onto the owed status: PRONTO or SEM CONSERTO stamps today, anything else clears it. Saving the technician alone therefore leaves DataConcluido untouched. The header comments for gravaOs and the pick members need rewording to match.

Separately, the status and technician labels Label3 and Label5, and the pick labels, can hold long values, so I hand them to Widgets::showWhole. That fits them to their place by shrinking the font, or by eliding with the full value as tooltip.

Tests should pin down several things. A mood write with both entries picked stores neither, and the labels keep their text. The technician button then stores only the technician, clears its own label and leaves DataConcluido empty, while the status button stays enabled and stores its own pick afterwards. A refused save keeps the window asking on close (No as default) until a sound write stores it. Picking again without saving leaves nothing to write, so closing under a full disk asks nothing. A screen test should show the widest and over-long values at their places, whole or elided with a tooltip, and inside the window.